The C++ sources in this project use two layouts at once. Some files put the opening brace of a function or constructor on its own line and wrap only at a wide column. Others, including the server options parser, the assess server, the price data store, the fake log server used in tests and the daemon entry point, keep braces on the signature line and wrap call arguments early. This makes diffs noisy and reviews slower. Please bring these files in line with the house style: function braces on their own line and the wider line limit. Behaviour must not change.

In the options file, every `ServerOptions` member currently opens its brace on the same line as its signature. That covers the constructor, `parse`, the accessors and `parsePort`. The application description string and each entry passed to `addOptions` are broken across two lines, even though each would fit on one line under the wider limit the rest of the project uses. The same mismatch shows up elsewhere. `AssessServer` has an empty constructor body closed inline and logging chains wrapped early. `PriceDataStore` wraps its `entryInfoList` call. `main` wraps its `fprintf` of the error and help text. `FakeLogServer` puts its braces on signature lines. A header with a long default member string and `WebSocketServiceManager::listen` are wrapped differently from what the style asks for. `WebSocketServiceManager` already has its function braces on their own line, which probably reflects the intended style.

I will apply the house formatting as the formatter would produce it, not edit lines by hand. That way the result matches what later runs will keep, and no hand-wrapped line gets reflowed again next time. This means function-definition braces go on their own line, an empty constructor body becomes a brace pair on separate lines, and lines are joined up to the wider column. Where a statement still doesn't fit, the formatter's continuation style applies. Examples are the `new QWebSocketServer(...)` assignment, which breaks after the `=`, and the `qCCritical` stream chains, which align on `<<`. Braces on structs, namespaces, `if` and `for` stay as they are. So does the inline accessor body in the header.

The risk is an accidental semantic edit hidden inside a purely visual change. The argument order in the `addOptions` initializer list needs a check: option name, description, value name, default. The defaults "127.0.0.1", "11244" and "12091" must come through intact, and the data option must stay without a default. The log message texts and the `fprintf` format string "%s\n\n%s" must be unchanged. Any other files still on the old layout need a look so the whole tree ends up consistent. The formatter configuration itself probably has to be committed or updated so CI or editors enforce it.

No new test is called for. The existing suite should build and pass unchanged. That includes whatever uses `FakeLogServer` and any option-parsing checks, for example rejecting port 0 or values above 65535 in `parsePort`. A formatter dry-run check over the sources reporting no differences would pin the style down from here on.